Reading the download queue does one lookup per job to fetch its game's name, console and cover, and it reads the concurrency setting separately. So a long queue is slow to read, and a write can land between the reads and give an inconsistent snapshot. The queue and its settings should be read together, as of one moment.

Right now read_download_queue calls store.download_entries(), then store.get_game for every job, then store.download_concurrency(). Each of those probably opens its own connection. get_game pulls far more than the list needs, including favourite, install and play-session state. The list should come from a single store call. It runs inside a deferred transaction, joins catalog_games to the job query, and reads the concurrency in the same transaction. From the stored metadata_json it takes only the name and the cover URL, and it takes console_slug from the games table. I want the job row reader and the concurrency read shared with the existing functions, not copied.

Because it is a LEFT JOIN, a job whose game row is gone must still fail with game_not_found, the same as the old per-job get_game did. A broken metadata record should fail as a database error. The test should check that each listed name, console and cover equals what get_game returns, that entries and their order match download_entries, and that the concurrency value comes through. It should cover the broken-metadata case and the missing-game case, and use a non-ASCII name.